Sprites built from polygon data, whether from a hand-made `PolygonInfo` or traced with `AutoPolygon`, have no drawing test. Nothing checks three things: that such a sprite fills only its triangles and not its whole bounding quad, that `setFlippedX` mirrors the triangles, and that tracing a shape with transparent corners gives a hull that leaves those corners out. The GL index upload and PNG decoding are being reworked at the same time, so a break here would go unnoticed. I want a pixel-level test that fails if any of this goes wrong.

The drawing tests already render scenes and read back pixels through the fixture's `convert`, `frame`, `pixel` and `near` helpers, with colour constants like `kRed` and `kBlack`. None of them builds a sprite from polygon data. The backend is about to re-upload the element buffer only when the index list differs from what was last sent. A sprite whose indices are not the usual quad pattern is exactly the case where a stale cache would show up. So I want a test that draws non-quad indices and checks the result on screen.

I build a `PolygonInfo` on a 16x16 red image with one triangle: corners (0,0), (16,0) and (0,16), with matching texture coordinates and white vertex colours. I place the sprite at (32,32). A point in the covered half at (26,26) must be red, and the mirrored point at (38,38) must stay black. That proves the quad's other half is not filled. Then I call `setFlippedX(true)` and draw again. Now (38,26) must be red and (26,38) black. This checks that flipping transforms the polygon vertices and does not just swap quad texture coordinates. It also makes a second frame re-submit the same indices, which the upload cache has to handle. The sample points sit a few pixels from the diagonal so edge rasterisation cannot decide the result.

For tracing, I draw a white disc of radius 14 on a transparent 32x32 PNG and pass it to `AutoPolygon::generatePolygon`. The hull should need more than 4 triangles. Its area should be above the disc's own area and below 85% of the full square, so the corners really are cut away. This goes through PNG decoding with alpha, which now premultiplies row by row. Loose bounds keep the test independent of the exact tracing tolerance.